The pool object lets its windows and tests reach straight into its state. The settings file, the entry list, the bracket, the teams-left count and the initialising flag are all public fields. The baselines dialog, for example, recounts teams left by assigning into the pool from outside. Any caller can overwrite these values, so the pool cannot protect or track its own state. Make the pool own that state. Callers should read it through the pool and ask the pool to recount. The baselines dialog, the pool window and their tests must behave exactly as they do now.

Today the baselines test suite works directly on the pool's public members. It binds `FileClass& fc = *window->pool().fc` in nearly every test. It writes `Teams_Left = 0` before opening the dialog and then checks that the dialog moved it to 67. It indexes `poolEntries[i]` to read each entry's `base` history, to set `score` on an entry, and to append a stray history element. The `wBaselines` constructor does the matching write on the production side: `wb.pool().Teams_Left = wb.pool().UpdateTeamsLeft()`. The dialog computes a value and stores it back into the pool, when the pool should keep its own count current.

I am turning those fields into accessors on the pool. `poolEntries()`, `Teams_Left()`, `bTeam()` and `initializingFile()` read the state. `RecountTeamsLeft()` replaces the compute-and-assign in the constructor. The settings file is a different case. Tests and dialog code still need a mutable `FileClass` for `GetString`, `SetBoolean`, `SetInteger` and the `RankSnapshots` helpers, and moving every key behind a typed setter is a much larger job. So I expose it as `legacyFc()`, a name that marks it as a holdover still to be narrowed, not as final API. The same applies to `legacySetTeamsLeft` and `legacyEntries()`. Tests still have to force a stale count or build an entry list by hand, and those names show that these are back doors.

Keeping the fields public and adding getters next to them would be smaller. It would leave every direct write still possible, which is the problem itself. Making the pool a friend of the test fixtures was another option. It would hide the dependency instead of naming it. Named escape hatches show in the call sites and can be searched for and removed one at a time.

Most edits in the test file are mechanical, but a few need care. `poolEntries()` has to return something mutable. The tests assign `poolEntries()[2]->score = 50` and call `base.append(...)` on an element, and `histories` walks it from index 1 with `.size()`. Because the elements are shared pointers, a const list of them is probably enough to let those writes through. The teams-left test depends on ordering. `legacySetTeamsLeft(0)` must take effect before `wBaselines` is constructed, and the constructor's `RecountTeamsLeft()` must bring the count to 67 for the scored pool. If the recount stopped writing back, that expectation would fail. The prompt text in `bAdd_Action` now reads `Teams_Left()` and should show the same number.

Beyond this file, `wBaselines` needs its `Open`, `bAdd_Action` and `bDelete_Action` moved to the accessors. `CheckBaselines` and `CreateBaseline` now receive `poolEntries()`, so their parameter types probably need a look. The pool window tests use `legacyFc()`, `Teams_Left()` and `initializingFile()`. The real-pool screenshot fixture fills entries through `legacyEntries()` and reads the bracket through `bTeam()`. Any other caller of the old fields will stop compiling, which is how I will find the rest.

The tests should pin down unchanged behaviour. The dialog still recounts on opening, so 0 becomes 67. The settings still start from and write back to the same `fc` keys. Adding a baseline still extends each entry's history, with `{"1","2"}`, `{"3","1"}`, `{"1","2"}` after two adds with Bob leading the second. An over-long history still resets with `kResetMessage` and leaves an empty list. In the window tests the reports page should still bring the count to 68, and a user resize should still clear `initializingFile()`.